The queue-based addCommonFields overload ignores the GDPR setting. It runs through a temporary stub that always returns false, so records never get GDPR handling even when it is configured. It should honour the real configured GDPR setting, so that user privacy preferences take effect.

Today the overload of addCommonFields that takes a LogQueueBase snapshots the queue identity. It then forwards to the identity-based overload with applyGdprSetting(), a placeholder in the anonymous namespace that is hard-wired to return false. Its comment says it is temporary until the settings header lands. The settings header now exists, so I include filter/log_settings.h, read LogSettings::current()->applyGDPR at the call, and delete the stub. I could keep a local wrapper around the settings read. Reading the flag inline keeps one source of truth and leaves no dead helper behind.

The flag is read once per call, next to the identity snapshot, so each record sees a single value. I should still check whether LogSettings::current() can ever return null, for example before the settings are initialised. If it can, this call would dereference null. A test should set applyGDPR to true and check that the queue overload produces the same GDPR-processed output as calling the identity overload directly with true. It should also confirm that output is unchanged when the setting is false.